The tests for failed settings writes are split and uneven. One test swaps the settings file for a folder mid-test, then restores the saved bytes by hand. That is fragile, and it never checks that an error message comes back. The unwritable-folder case checks the error, but not whether the rejected value gets saved by a later write. Failed writes should be covered in one place: each cause reports an error, and a rejected value never appears in later reads or later saves.

Right now the write-failure test shows that RegWriteValue returns false with a non-empty error. It then makes the folder unwritable, unless running as root, where it skips. Its last check is only that loaded("EmailFrom") is still "old". The separate aFailedWriteIsNotSavedLater test removes the file and creates a folder at m_path. It writes through the same store object, deletes the folder, writes the old bytes back with writeAll, and checks that a later UserName write does not carry "new". That byte juggling is fragile, and the folder case never checks the error text.

I want to fold the folder case into the existing test. I'll place it before the geteuid() check so it still runs as root, since a folder at the file's path blocks root too. It will open a fresh store with openSettingsStore(), expect false and a non-empty error, then remove the folder. I still need to confirm that nothing sits at m_path at that point, so that mkpath actually creates the folder. I'll clear error first so the check can't pass on the earlier message.

The "not saved later" check moves into the unwritable-folder branch. After the failed write, a separate store writes UserName and must succeed, and EmailFrom must still read "old". Using a new store instead of the same object matters. QSettings probably keeps unsaved changes in a cache shared by all instances on the same file, so a leaked value would likely show up through any instance. A comment should say this, since the reason for the fresh instance is easy to miss. The production code may need a matching fix to drop the failed change from that cache. That still needs a look.